The configuration code has drifted into very long lines. Option entries put the flag, the environment variable, the argument name and a long help sentence on one line, and some validation checks carry their error return on the same line. Other sources share the problem, and the order of include lines and the spacing of trailing comments vary from file to file. This makes the code hard to read and review. Bring the configuration file to the same width and layout as the rest of the project. Behaviour must not change, and the printed help text must stay byte-for-byte the same.

In `options()`, each entry is a brace list of flag, environment variable, argument name, help text and a parsing lambda. Several entries put the first four on one line, so the line runs far past a readable width. Examples are `--database`, `--outbox`, `--smtp-url`, `--sms-gateway`, `--environment`, `--request-timeout`, `--refresh-token-ttl` and `--client-config`. Inside the lambdas, checks such as the port range test in the listen option or the `EMAIL:PASSWORD` test for the demo account put the condition and its `return` of an error message on one overlong line. `usage_text` has the same issue in its header string and in the line that pads each option head to column 34.

Nothing here is a logic error. The trouble is consistency across the project. In the other sources I am reflowing at the same time, long expressions wrap the same way. Project headers move after the system and third-party headers, for example after the curl and spdlog headers in the outbox and main sources. Trailing comments in structs and enums get a single aligned column. The aim is that this file reads as if one formatter produced it. The most likely route is a shared formatter configuration, but I still need to check how the project enforces it. I will not reshape code by hand in a way that a formatter would undo.

For the option table, the natural break is after the argument name. Flag, environment variable and argument stay on the first line, and the help text moves to its own line, aligned under the flag. I keep the entries as brace lists and do not move the help strings into named constants. That would spread each option's description away from its parser and make the table harder to scan. For `if` statements whose body no longer fits, I move the `return` to the next line rather than adding braces. Most short checks in the file already use the brace-less form, and a check that still fits on one line, like the `sms-gateway` domain test, stays as it is.

The tricky cases are the string literals that are too long on their own. These are the throttle delay help text and the usage header. I split each into two adjacent literals. The compiler joins them, so the resulting text is identical as long as the split keeps the spaces exactly. In the throttle text the space before "(default 1000)" has to stay at the end of the first piece. In the header, "variable " keeps its trailing space before "shown):\n". Dropping or doubling a space there would quietly change `--help` output. In `usage_text` the stream expression is just broken before `<< "]\n"`. The padding arithmetic against 34 and the fallback to a single space stay the same.

Otherwise I only reindent. No flag, environment name, error message, default or parsing rule changes, and the `Config` and `ConfigResult` fields keep their meaning even where their comments move. Any project headers I reorder need a quick check for hidden dependencies on include order, so I will build everything after the reorder.

A test should compare the full `usage_text(options())` output with the expected text. That pins down the split literals and the column padding. It should also run each reflowed validator with one valid and one invalid value: a bad port, a database URL without the sqlite or postgresql prefix, an SMTP URL without the smtp or smtps prefix, and a demo account without a password. The assertions should check that the returned error strings stay the same.